The window test suite has a test that only checks the menus against their design. It compares the File and Help menu titles and the item captions of those menus and the three popup menus to fixed strings. It tests no behaviour. It breaks whenever a caption is reworded, and it duplicates the form definition. The suite should cover how the window behaves: lifecycle, layout and progress. It should not re-list static design data.

Today this test file has a small helper, Captions, that collects each QAction's text from a QMenu. The test MenusCarryTheirItems opens the main window. It checks the item captions of File1, Help1 and PopupMenu1 through PopupMenu3 against literal lists, and checks the titles "&File" and "&Help". All of this restates what the form definition already says. Nothing here is computed or changes at runtime, so the test cannot catch a logic error. It only fails when someone edits a caption on purpose. The other window tests are being trimmed the same way, for example the progress panel's label-text and timer-interval checks.

I could rewrite the test to trigger each action and check its handler. That is a different, behavioural test, and those paths are better covered where the handlers themselves are tested. So I am dropping the test and the Captions helper with it. The QAction, QMenu and QMenuBar includes were there for that helper. I am removing them, but I still need to check that nothing else in this file uses those types. QTimer stays, since the file keeps including it. The lifecycle tests that remain should still pin down what matters: each window is created once with its title, DestroyForms clears MainWin and ComboChange, and preferences are loaded before the first listing and saved at the end.